The invalid state registrations list can print a page longer than the printer's 80-line page once the closing rule is counted. Every page between form feeds should hold at most 80 lines, the closing rule included. With 75 rows, page one should carry 74 rows and its rule, and the rest should go to page two.

Today the page break only counts body lines. The test file's own header says that a body filling page one sends the end rule to page two, so the rule probably lands beyond the page's 80 lines and the form feed drifts on continuous paper. I want page capacity to reserve room for the closing rule. A page then breaks one row early, and the rule finishes the page it closes. I prefer this to pushing the rule onto a page of its own. The text between form feeds should stay within 80 lines whatever the row count.

The existing port test already checks the set-up codes, two form feeds and a final CRLF plus form feed. I'll add to it: split the output after the set-up codes on form feeds. That gives three parts: 80 line ends on page one, 7 on page two, and nothing after the last feed. Moving a row to page two may change the unpaged text compared against the 75-row fixture, so that fixture probably needs a look.